The site list page can check every site for updates, but nothing sends pings only to the sites found to have changed. Users have to find those sites themselves and send to each one. I want a single command, "更新されたサイトにPing送信", on the list toolbar that pings only the changed sites. Like the other send commands, it must be disabled while an update check is running and enabled again once the check finishes or is aborted.

The update-check window test AbortEndsARunHeldUpByASilentServer holds a check open against a silent server. It asserts a table of action enabled states while the check runs: checkAllSitesAction off, abortCheckAction on, and the send and stop actions off. It then aborts and confirms within 5000 ms that checking ended and that the check and send actions are enabled again. MainWindow::UpdateActions ties checkAllSites, sendSingle and sendSelectedSite to !checking. The new pingChangedSites action is set the same way, and the real sending is handed to a ChangedSitesSender built from state_ and the update checks. Sending to changed sites during a check would act on half-finished results, so the action has to go dark with its siblings.

I will extend this test rather than write a new one, because it already reaches the checking state reliably and already has both row tables. I add a pingChangedSitesAction row to each table: false while checking, true after the abort. That pins the action to the same gating as sendSelectedSiteAction in both directions and catches a later edit that leaves it out of UpdateActions. The lists no longer fit the old wrapping, so I reflow both initializer lists. What the changed-sites sender actually sends belongs in its own tests. The toolbar layout test in the frame tests covers the button's position.